When the IMFP fails, for example after selecting a material whose values give no IMFP or after entering an unusable energy, approximation 2 in the elastic panels keeps the previous material's EffTrMFP and CF. It also goes on computing a CF from that EffTrMFP when the depth changes. The result is a correction factor for another material shown next to an empty IMFP. Approximation 2's EffTrMFP and CF should be emptied along with the IMFP, as approximation 1's CF already is. The TrMFP does not depend on the IMFP and should stay.

Today `ElasticPanels::forgetImfp` resets the stored IMFP and clears `txtCF1`, and nothing more. The header comment says approximation 2 deliberately keeps its stored EffTrMFP, as it does across a material change. That is the fault. After hydrogen's "2. Calc TrMFP and EffTrMFP", moving to helium (no IMFP) leaves hydrogen's EffTrMFP in `storedEffTrMfp_`. `txtCF2` keeps hydrogen's value, and a later depth edit or a click on `lblCF2` computes a fresh CF2 from hydrogen's path. That CF belongs to no material on screen.

The fix is for `forgetImfp` to also clear `txtCF2`, zero `storedEffTrMfp_` and clear `txtEffTrMFP`. Zero works as the "refuse a CF until the next calc" marker, since approximation 2 probably refuses a CF when the stored value is 0; I need to check that path. One edge case matters. Before any click, `txtEffTrMFP` holds designed placeholder text that is not a value. A failed IMFP at start-up shouldn't wipe it, so I only clear the box when the stored value is non-zero. `txtTrMFP` stays, because no IMFP goes into it. The header comment must be rewritten to match.

The test loads H and He as shipped. It runs approximation 2 on H and expects TrMFP 69.49 Å, EffTrMFP 54.55 Å and CF2 1.069 at depth 30. On moving to He it expects the IMFP, EffTrMFP and CF2 to be empty and TrMFP unchanged. After a new depth and a click on `lblCF2`, CF2 must still be empty and `storedEffTrMfp()` must read 0. Other tests change with this. The bad-input test's depth checks must run before the energy failures, which now empty CF2. The transport-window test has to type over the energy without passing through a failed IMFP.